The test helper that builds a CorelDRAW file with a 24-bit preview header writes out the entire RIFF/CDR9/vrsn/DISP container by hand, even though the helper right after it builds the same container around any preview bitmap. Two copies of the container layout can drift apart, and a fix to one would silently miss the other. The 24-bit preview helper should reuse the general one and keep producing the same bytes for the same width, height and total size.

Right now CdrPreview starts a DISP payload with four zero bytes, appends a BmpInfo header for a w x h 24-bit image, and resizes it to total minus 30 with 0x55 filler. It then hand-builds the body: "CDR9", a "vrsn" chunk of length 2 holding 0 and 2, and a "DISP" chunk with that payload, all wrapped in "RIFF" plus a length. CdrWith, the helper below it, builds what looks like the same container from a DIB whose 40-byte header comes first, cut or padded to total. The two differ only in who supplies the preview bytes, so the duplication is accidental.

I'll make CdrPreview build only the DIB: the BmpInfo header, resized to total minus 30 minus 4 with 0x55, dropping the four bytes CdrWith probably adds itself in front of the DISP data. Then it calls CdrWith(dib, total). Because it calls CdrWith, CdrWith has to be declared before it, so it moves below it. I size the DIB exactly rather than leaning on CdrWith's cut-or-pad, so CdrWith's own pad byte, which I still need to check, never decides the rows. I'm not choosing the other way, rebuilding CdrWith on top of CdrPreview, because the 24-bit case is the special one. The callers of CdrPreview are the check here. Their fixtures should come out byte-for-byte the same, so the results they assert about DISP previews should not change.